When the host is asked for both an audio run and an editor picture while the editor is on screen (--editor), the picture is taken at the end of the audio run. In that mode the audio runs on its own thread, so the capture happens at the wrong moment. The picture should instead be taken after the editor window closes, as the run leaves the editor.

Today RunWithOptionalEditor hooks WriteEditorPicture into settings.atEnd whenever renderEditor is non-empty and a run is wanted, so the picture is taken before the plug-in is turned off. Session writes the picture afterwards only when no run was wanted. With --editor, though, the audio runs on a thread of its own while the window is shown. Firing the capture from the audio run's end hook then happens off that path, and probably before the user is done with the window. The picture should wait until the window closes.

I'll put the rule in one small predicate, PictureAtEndOfRun: renderEditor is set, a run is wanted, and o.editor is false. Both call sites use it, so they can't drift apart. The at-end hook is installed only when the predicate holds. Session's later write becomes "renderEditor set and not at end of run", which covers both the no-run case and the editor case. A test should check three cases. With run and editor, exactly one picture is written, after the window closes. Without the editor it is still written at the run's end. With no run it is still written after the session.